The "after a store, did an error code get set?" check is copy-pasted as a private StoreOutcome helper into both the train reader and the line reader. I want a single shared check so the two readers can't drift apart in how they stop and record the error position.

Today TrainReader and LineReader each have their own private StoreOutcome. It returns kGoOn when s_.error_code is zero or negative. Otherwise it writes the given progressive into s_.error_position and returns kStop. The train copy's comment says any code standing after a store, whether set by that store or left from before, ends the read. The two bodies match, but nothing keeps them matching.

I'll define one free function, Refused, next to progressive_ordina, taking the CompilerState and the progressive. It keeps the same test (error_code <= 0 means not refused) and the same side effect of setting error_position. It returns a bool rather than a Next, because the two readers' Next enums may differ: the train reader has kEndRead and the line reader has kEndFeatures. Each call site (ReadSignal-like, ReadSlowDown, memo_montagna, speed boards) keeps its own mapping to kStop or kGoOn.

Refused still needs a declaration in a header both readers include. Tests should pin down three things: a positive error code stops the read and records the progressive of that record, a zero code continues, and a leftover earlier error also stops.